The upload worker's tests assert much less than users rely on. Nothing checks that compressed photos are 24-bit colour at the agreed JPEG quality of 80. Nothing covers a source name in code page 936 whose second byte equals a backslash, or uploads large enough that libcurl would ask for a 100-continue. No test makes sure a stale compressed copy left by an earlier attempt is never uploaded, or that a checked upload refuses an untrusted server. Verdicts are also judged from results the test assumes rather than what the worker reported. These gaps should be closed.

Today the compression test checks only the output's dimensions and that it starts with the JPEG magic bytes. That says nothing about bit depth or quality. I want to parse the file's layout and require 8-bit precision with three components. For quality I compare the first quantization table with the JPEG standard luminance table, scaled the way the IJG encoder behind GDI+ scales it at quality 80. That factor is 200 − 2·80 = 40 percent, so each entry is (value·40 + 50)/100, clamped to at least 1, and read in zigzag order. Wine's GDI+ 8.0 writes quality 75 no matter what it is asked. So the test first saves two small JPEGs at quality 10 and 90. If their first tables match, quality is not reaching the file and the test skips rather than fails. The picture helper needs a quality parameter for that, in place of its fixed 75.

BothServersGetThePhoto currently uploads a small "li" photo. I replace it with a large noise bitmap named with "淺", whose trailing byte in code page 936 is a backslash. A 1000×1000 random image compresses poorly, so the JPEG stays big, and I assert it is over 600000 bytes. Each multipart body must also exceed 1 MiB, where libcurl would normally send Expect: 100-continue, and the Expect header must stay empty. The compressed path should be 淺色_CompPic.jpg beside the source. The name the worker reports is the ANSI conversion, while the multipart filename on the wire is the UTF-8 form. That checks a name-splitting step that treats the backslash byte as a separator cannot cut the name short.

Several tests hand JudgeUpload a result they assume: 0, 18, or −1 cast through INT_PTR. That proves nothing about what the worker actually posted. The recording upload should keep the value its done callback received, and every verdict should be judged from that. ReplyFaults then checks that a transfer failure shows as a nonzero result, not as a log string different from "done:0". OnlyTheSecondServersReplyIsJudged becomes two cases with a simulator reset between them. If the first server refuses, the verdict is still Succeeded. If the second refuses, it is Failed. Both cases post twice.

The stale-copy test covers an edge I worry about. A _CompPic.jpg from an earlier attempt sits next to the source and another program holds it open with read-only sharing. The fallback name in the temporary folder is blocked by a directory of that name. The worker must then report −1 and post nothing, rather than upload the old file. I remove the blocking directory after the run. The lock needs a RAII handle, so the file-handle header comes in.

For certificate checking I call HttpPostPhoto directly against the simulator's https address, whose certificate is self-signed. With verification off the post succeeds. With it on, the result must not be CURLE_OK and the verdict is Failed. Exactly one post may reach the server. This probably means HttpPostPhoto takes a verify argument, which still needs a look on the service side. The login tests get a helper that puts the simulator certificate into the user's root store while the test runs, for the trusted path.

Other test files move the same way. The archive tests stop depending on which letter case survives. The picture helpers gain a noise-image writer. The login digest test now requires code page 936 instead of branching on it. The layout reader and the recorder's stored result have to exist before these tests compile.